When the player runs with --watch and the script file is saved from a text editor, every save reloads the whole script. The 2D objects, tracks and scenes are rebuilt and the second before is redrawn, even when only events (FX entries) changed. Such a save should act like an event edit in the built-in editor. Only the events should be read again, and the pictures should keep what the frames before left.

Today `Authoring::Reload` always calls `ReloadScript(true, error)` and then `SeekTo(at, FramesBefore::drawn)`. That re-reads value tracks and 2D objects, rebuilds shaders, restarts the scenes and redraws up to the current time. For a save that touched only FX entries this is more than needed, and it is visible. An effect whose window is long over, such as the flash at 38 s, no longer leaves what it left before the save. I want to tell an events-only save apart. To do that I keep a print of the last-read script with the FX children of engineDEMO stripped. On a save I print the new script the same way and compare the two. If they match, only `LoadEffects` is called and the editor's `ShowEditedEvents` path is used. I prefer this to diffing the raw text, because comparing whole documents catches any change outside the events, including a comment inserted in engine2D.

The remembered print has to be refreshed everywhere the script is read: in `ReloadScript`, `ReloadShow` and `Initialise`. A script that fails to parse stores an empty string, so the next save falls back to a full read. The fast path is taken only when the script alone changed and no music change is pending, so I need an `OnlyScript()` test on `ScriptWatch::Changes`. The test should save at 43 s, once with the flash removed and once with a comment added to engine2D. It should check that the events-only frame at 43.1 s matches an unsaved control run, that the other save still draws the second before, and that "read again at 43.0" is logged in both cases.